The desktop popover test has built up clutter: includes it no longer uses, a one-line pause wrapper, a split between averaging pixels and comparing colours that every caller has to chain together, and temporaries that exist only to hold a screen grab. This makes the pixel checks harder to read than what they verify. I want the file trimmed so that each on-screen colour check reads as one plain question about the grab. The test must still check the black off state, the test-pattern bars and the letterboxed quadrants, with the same tolerances.

Today the file includes QElapsedTimer, QEventLoop and QProcess, but the waiting is done through tovrelle::test::waitUntil, and nothing I am keeping uses those headers. The pause helper is only waitUntil with a predicate that never holds, and it has one caller, the 300 ms settle before the off-state grab. I will put that waitUntil call inline and drop the helper. If one of those headers is still needed somewhere, the build will tell me.

Every colour check is written as near(average(image, point), colour, tolerance). The average helper builds a QColor from a 3x3 neighbourhood, and only near ever consumes it, so the two pieces always appear together. I am merging them into a single near(image, at, want, tolerance). It reads pixelColor for each of the nine pixels, adds up the signed per-channel difference from want, and accepts if the absolute sum for each channel is at most 9 * tolerance. For this Format_RGB32 grab, pixelColor gives the same channels as QColor(pixel). Signed sums work here because the question is how far the mean is from want, not how far each pixel is.

There is one edge to be honest about. The old average used integer division, which truncates the non-negative channel sums, and then compared that truncated mean to the target. The new check compares the exact mean. The two agree except within one unit above the upper bound. There the old version could pass a mean slightly over want + tolerance, and the new one rejects it. With tolerances of 8, 10, 30 and 48 this tightening should not matter, but it is a real change and not a pure rename, so a run of the test on a real desktop should confirm that the bars and quadrants still pass.

The call sites become simpler. The off-state check grabs the preview area and tests it in one expression, so the offPixels local goes away. In showsBars, cameraPixels was an outer variable that the lambda filled on each attempt. Nothing after the lambda reads it, so the grab can be a local inside the lambda, as showsQuadrants already does. The quadrant checks keep the same points, colours and tolerances: red, green, blue and yellow at 30, and the two black letterbox columns at 10. In the quadrants image builder I will compute width / 2 and height / 2 once and reuse them. The painted rectangles stay exactly the same.

Related test files get the same kind of tidying. Unused includes go, and helpers that exist only to be chained are folded into one. For example, the renderer test's near and at become a centreIs check, and a frame log that is only used to spot red frames becomes a counter. That code is background here. In this file the only job is to keep every assertion's meaning and narrow the helpers.

Nothing new needs a test. The existing test is the check. It must still see black at the centre of the preview (118, 67) while the camera is off, see each test-pattern bar near its expected colour after the user picks "Test Cam" from the menu, see the 800x600 quadrant picture letterboxed with black at x = 20 and x = 300 on the 320x180 canvas, and find that the preview no longer holds a capture session afterwards.